Chapter stories always come out in Chinese. The game can already pick a language for its name catalogue, but asking for the built-in English content still yields Chinese story text, and `builtInContent` only knows about Chinese. English players should read each chapter's story in English, with their name filled in as usual. The English content should be built once and shared, just as the Chinese content is. Chinese should stay the default, so existing callers and tests keep their current behaviour.

Today `buildStory` reads each chapter from "stories/chapterN.txt" and does not take a language. It splits the file into paragraphs and joins them with CR LF. `fillChapterTable` takes its names from whatever `Texts` it is given, but its stories always come from that one folder. `buildContent` accepts a `Texts`, yet nothing tells the story loader which language those texts belong to. `builtInContent` switches on the language, but the only case is Chinese, which falls through to a static Chinese `Content`.

My plan is to pass a `Language` down to `buildStory`. English then reads from "stories/en/", and every other language keeps the existing "stories/" path. `fillChapterTable` gains a `Language` parameter after `texts` that defaults to Chinese, so current calls still compile. `buildContent` switches from taking a `Texts` to taking a `Language` and looks up the matching catalogue through `builtInTexts`. That way one language choice decides both the names and the stories, and a mismatched pair can't be passed in by accident. `builtInContent` gets an English case holding its own function-local static `unique_ptr<const Content>`, built lazily on first use like the Chinese one. The header defaults change to `Language::Chinese` to match.

Edge cases: a missing English story file already returns an empty story rather than failing, because of the `!text` check. That is tolerable, but it means English story files have to be embedded under that folder. Any test that called `buildContent` with a `Texts` needs updating. The level-name test no longer keeps its own state and uses `builtInContent()` instead. A test should check two things: that `builtInContent(Language::English)` gives chapter stories different from the Chinese ones, and that it keeps the `{name}` substitution done by `storyFor`.